The program that writes the reader's seed files builds its capacity archives (100 tables, and one table of 3000 keys) and its random archives with its own copies of code that the reader tests also spell out. The two copies can drift apart, so seeds might stop matching what the tests check. I want one shared definition of these inputs, used by both the seed writer and the tests. The random seeds should come from the same generator the round-trip test uses, with only their size limits differing. The seed writer's exit status must still report any failed write.

Right now the seed writer's main assembles the hundred-tables file: a TABL block of 1200 zero bytes, then a TKEY and TDAT of length 0 for MAIN and again for T2 to T100. It also assembles the 3000-keys file: a TKEY of 36000 bytes with offsets 2*(k-1) and names 1 to 3000, then a TDAT of 6000 bytes of empty texts. The test TakesTheStoresCapacity builds the same bytes inline. The local randomArchive function is a near copy of the generator in RandomArchivesComeBackUnchanged. Copies like these are why things drift.

I'll move the two capacity files and a parameterised random generator into the shared test header next to storeOf, and have both places call them. The generator takes the mt19937, a table bound, a key bound and a text length bound. Tables are 1 + below(tables), keys below(keys + 1), and texts below(textLength + 1) characters, with a quarter empty. The round-trip test passes 6, 7, 29, which reproduces its current ranges exactly: 1 to 6 tables, 0 to 7 keys, texts up to 29 characters. I'm sharing the Contents rather than the written archive because the test needs the store to compare after reading back. The seed writer then calls writeArchive on storeOf itself.

For the seeds I pass 4, 4, 11. That keeps 1 to 4 tables, 0 to 4 keys and texts up to 11 characters. But the shared generator makes a quarter of the texts empty and draws one more random number for each key whose text is not forced empty. So the four random seeds from mt19937(7) will come out different from before. That is acceptable, probably even better, since empty texts now appear more often in the seeds. The header needs <random> included. I need to keep the written flag combining every writeSeed result so the exit status stays right.

For testing, the existing test should still read the shared capacity files without error. It checks 100 tables with T100 as the last name, and 3000 keys with the last named 3000. The round-trip test should still pass its 60 rounds unchanged, because its random draws keep the same order.